Several sea-trial tests repeat the same boilerplate. Each one runs the trial inside a scope that captures console output, then prints the result's figures into a string stream for SCOPED_TRACE. I'd like one shared way for tests to run a trial quietly and get the printed summary back, so the tests stay short and consistent and new tests don't copy the pattern again.

Right now each test does the same steps. It declares a seaTrialResult, opens a block holding a capturedOutput so runSeaTrial's chatter stays off the console, and closes the block. Then it builds an ostringstream, calls printSeaTrial with the options and the result, and passes .str() to SCOPED_TRACE. The ferry test also searches that text for "shape gave way". The sample-ships tests repeat the same steps twice. I'm moving this into a small test-support helper, quietTrial. It takes the options and a string that it fills with the printed summary, and it returns the result. That lets the callers bind r as const.

Returning the text through an out-parameter keeps each call site to two lines, and the text remains a plain std::string, so find() keeps working. The helper has to keep the same order: capture output during the run, then print into the string after capture ends, so the summary isn't swallowed. Each test file needs the new header included. The existing assertions stay the same, apart from the ferry test's find() call now being made on the string directly instead of on .str(), and they act as the check that behaviour hasn't changed. Whether capturedOutput and sstream are still used elsewhere in these files needs a look.